The register's settings and state are still set as magic strings and bare numbers in this test fixture. Examples are the extras page switched on with "1", the printer type as "3" or "0", and the key page as 11. The tests should use the typed forms the register now has, so they read plainly and can't drift into values that mean nothing.

Today this fixture turns on the extras page by assigning the string "1" to gSettings.gExtrasPageOn. The import helper sets gSettings.gPrinterType to "3" before clicking key 21 and back to "0" afterwards. It also sets gReg.gKeyPage to the number 11. Elsewhere these settings are becoming typed. gExtrasPageOn is now a bool, the printer type is a PrinterType enum, and the key page is a KeyPage enum. Other test files already write KeyPage::Extras where they used 11, and true for the extras flag. So these assignments have to change, or the fixture stops compiling or keeps meaningless literals.

I map each literal to its named value. "1" becomes true, 11 becomes KeyPage::Extras, "3" becomes PrinterType::Com1 and "0" becomes PrinterType::Off. I want the "3"-to-Com1 mapping confirmed against the enum's definition, because a wrong choice would quietly change which printer path the capture sees. Behaviour must stay the same. The import still prints through PrinterCapture, the keys are still locked while it runs and enabled once it finishes, and the existing expectations on printed bytes and key state should pass unchanged.